Read answers with many rows are slow to turn into JSON on the server and slow to turn back into rows on the client. Every value passes through a full JSON tree on the way out and again on the way in. Small answers, such as a single-row read, also pay more to gzip than the compression is worth.

Both directions should be faster, and the server should be able to choose a cheaper compression level. The text of a read answer must stay byte-for-byte what it is today. The protocol errors a client reports for malformed answers must also stay the same.

Today encodeResponse builds a json object for every successful answer and dumps it. For a read, that means one json node per field member and one per row value. decodeResponse parses the whole text with parse into a tree. For a read it then walks arrayMember(j, "rows"), checks that each row is an array as wide as the field list, and converts every element with valueFromJson into a freshly built vector. gzipCompress always runs deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15 + 16 and memLevel 8, whatever the size of the input.

For large reads, the cost lies in building nodes that are thrown away at once, twice per value. For a one-row read, a noticeable part is deflate setting up its full window and hash tables (some 256 KiB, cleared at every start) for a message of a few hundred bytes.

I write read answers straight into a string. To keep the text identical, I emit members in the order the JSON library writes them: fields, ok, rows. Each field lists autoinc, name, pk, precision, readonly, required, size, table and type. Strings that are printable ASCII without quote or backslash are copied as they are. Anything else still goes through json(text).dump with error_handler_t::replace, so escapes and invalid UTF-8 come out as in every other message. Integers use to_chars. Doubles use shortest to_chars, with ".0" appended when there is no '.', 'e' or 'E', so a whole number is still read back as a float. Non-finite doubles become null, which is what the library writes.

For reading I use a SAX handler rather than parsing the tree and moving values out, since the tree itself is the cost. Inside "rows" it pushes scalars directly into Value vectors. Every other member goes into a small tree through json_sax_dom_parser, so fieldFromJson, member and arrayMember keep working on it. Booleans map to 1 and 0, and unsigned numbers are cast to int64. I still need to check that this matches what valueFromJson does.

The edge cases need exact error messages. A non-object top level gives "the message must be a JSON object". A scalar or object under "rows" gives "member 'rows' must be an array". A row that is not an array gives "each row must be an array with one value per field", and a nested array or object inside a row gives "a value must be null, a number or a string". A parser failure becomes "malformed JSON: " plus the library's text. "fields" may come after "rows" in a text, so the width check runs once the fields are read. A missing "rows" is reported through a flag.

gzipCompress gains a level, clamped to 1..9. Its window grows from 9 bits until it covers the data or reaches 15, with memLevel clamped to windowBits − 7 within 1..8; any gzip reader accepts that. Every caller has to pass a level, and I need to look at whether the header gives one a default. The HTTP service compresses pooler answers itself at the fastest level and sends them as "application/json; charset=utf-8", so httplib leaves them alone.

Tests should compare the hand-written read text with a library dump of the same tree. They should cover integers, whole, negative, exponent and NaN doubles, and strings with quotes, control characters, non-ASCII and invalid bytes. They should also round-trip through decodeResponse, check each error message including rows-before-fields and row width, and gunzip compressed data of sizes around the window boundaries, with levels out of range.